When an XSLT transform fails, the caller gets a bare negative number plus a message, while the rest of the XML layer now reports errors as typed categories that callers test with `LastError().Is(...)`. A missing source, a stylesheet that won't compile and a transform that stops with an error should be reported in those same categories, carrying the stylesheet's URL where relevant. The failure paths should also free everything reliably and still hand back an empty document built the same way as elsewhere. Callers should not have to match magic numbers.

Today `TransformWith` fills `result.error` field by field. On a missing source it sets `code` to -1 and `text` to a message. On a stylesheet that fails to compile it sets `code` to -4 and also sets `source`. On a failed transform it sets `code` to -5. Callers elsewhere already ask errors whether they belong to a `vandrel::CoreError` category. These bare numbers don't fit that model. Someone would have to know that -5 means "transform failed", and nothing ties that number to the enum. The stylesheet, the transform context and the output document are also raw pointers that are freed by hand in a specific order. That works, but it is fragile to edit.

The fix is to build each error as a `vandrel::XmlError` with a category: `NoSource`, `StylesheetInvalid` and `TransformFailed`. The message text stays the same, and the stylesheet URL is passed where the old code set `source`. The URL is computed once before compiling, so the two failure branches share it instead of repeating the cast. The branch for an empty or rootless stylesheet sits between these and probably still assigns a numeric code too. I need to look at it and convert it the same way. I also want to check that the enum values I use actually exist in the core error header.

For ownership, I'll wrap the stylesheet and the context in `unique_ptr` with small deleters calling `xsltFreeStylesheet` and `xsltFreeTransformContext`. I'll hold the output in `vandrel::XmlDoc`, which `result.owned` already is. An alternative is to keep the manual frees and only swap the error assignments. But the early-return shape already invites leaks, and RAII removes the ordering concern. The context is declared after the stylesheet, so it is destroyed first, which matches the old order. On failure, assigning a fresh `vandrel::NewEmptyDoc()` to `out` releases any partial output through the holder's deleter. It also replaces the ad-hoc `xmlNewDoc("1.0")`, so the compile-failure and transform-failure paths produce the same kind of empty document.

The edge cases are about the condition. The old test was `!out || (ctxt && state != OK)`. If the context can't be created, no apply happens and `out` is null, so that case was already caught. The new `!out || !ctxt || ctxt->state != XSLT_STATE_OK` says this explicitly and never dereferences a null context. If the output exists but the state is not OK, the output must be discarded rather than returned half-built. The old code did that too. I'll also move `out` into `result.owned` and take `result.doc` from `result.owned.get()`, so the pointer and the owner cannot diverge.

Tests should cover each category:
- A null source yields `NoSource` and no output.
- An uncompilable stylesheet yields `StylesheetInvalid` with the stylesheet URL and a non-null empty document.
- A transform that triggers a runtime failure, such as `xsl:message terminate="yes"`, yields `TransformFailed` with the URL and an empty, non-null `doc`.
- A good transform leaves no error and a `doc` equal to `owned.get()`.